In the withholding agent's printed report, the agent's tax code shows up twice: once in the page header and once in the section with the agent's data. Both are printed at the same size, so the header does not stand out as the identifier of the whole document. The header copy should be printed larger, at 12 point, while the copy with the data stays at 10 point. A regression test should hold this in place.

The report for a SostitutoImposta record, printed through print::LavoroSostituto and saved with print::SalvaPdf, puts the CodiceFiscale both in the page header and in the agent's data. My understanding is that the header copy currently uses the same 10 point font as the data. The fix itself belongs in the printing code, most likely in whatever draws the header, which needs its own larger font for that field. I still need to check whether the header's row height or layout was worked out from the smaller size, because a 12 point string may need more vertical room or may collide with nearby text. The rest of the report should stay at its current size.

For the test, comparing text alone cannot show a size difference, so I will use pdftotext -bbox. It gives a bounding box for every word, and I can match each occurrence of "01234567890" to read its yMin and yMax. The test fills in only the tax code, so I expect exactly two occurrences on one page. I sort them by top position, so the header comes first, and check that the ratio of the two box heights is 12/10 within 0.05. Using a ratio instead of absolute heights keeps the test independent of font metrics. If the count is not two, the assertion prints the whole bbox output to help diagnose it. The sort needs the algorithm header.